A client device in this process can only reach the files of a device in another process if it names that device by URL. When the other device is found by discovery and named by its id, file requests go nowhere. Those requests should reach its announced service URLs, just as named-by-URL servers do. Otherwise discovered devices in other processes are useless for file access.

Right now Device::SendDAVRequest hands every non-URL device id to m_network.SendDAVRequest. That works for devices in this process. With the LAN network, though, a discovered device belongs to another process, and its files can only be reached over HTTP at the service URLs it announced. So the id path fails for it. The URL path that follows already does the HTTP work for servers named by URL. The fix is to send a request down that path as well when request.serviceUrl is an HTTP URL and the network says the id is remote. For that I'm adding INetwork::IsRemote, which defaults to false so in-process networks behave as before.

The other process has to announce where it serves. For that, OwnRecordLocked puts m_httpPort into the record's new httpPort field, which is 0 when the device has no endpoint. LanNetwork can then build service URLs from the heard address. If a remote device's request carries no HTTP service URL, it still goes to the network, which probably refuses it. The two-process test should run the same file steps for a serving device named by id and found by discovery as for one named by URL, and get identical results. It should also wait for discovery before starting.